pelorin_idl reads its command line with a hand-written loop that is hard to use. `--help` is treated as an unknown option: it prints a bare usage line on standard error and exits with 2, as if it were a mistake. The usage line never says what an option means. A `--dep` without `=` fails later, like a bad definition, not as a usage error. Make `--help` print a real description of every option and exit 0. Make every usage error a single line on standard error with exit status 2, the same way the middleware programs now handle theirs.

Today main walks argv by hand. `--package`, `--out`, `--python-out` and `--dep` take the next argument when one follows. Any other word starting with "--" returns usage(), which prints one fixed line on stderr and returns 2. Everything else becomes a file. A missing package, output folder or file list also falls back to usage(). Because of this, `--help` is just an unknown option and exits 2 with no explanation of anything. Each `--dep` is read as soon as the loop meets it, inside the try block. read_dependency throws a runtime_error when there is no '='. That error probably goes through the same handler as a bad definition, so a typo on the command line looks like a compile failure rather than a usage error.

The talker and listener have just moved to CLI11, with a parse that returns 0 after help and 2 after a one-line error. I want this tool to behave the same way. Their helper, parse_command_line in pelorin_middleware, lives with the DDS programs, and its header pulls in the localhost participant for Transport. The IDL compiler probably should not link against that. So I build a CLI::App here directly and repeat the small catch. CallForHelp goes to app.exit, which prints the help on stdout and returns 0. Any ParseError prints "pelorin_idl: <message> (see --help)" and returns 2. `--package`, `--out` and the positional `files` are marked required. `--python-out` keeps its default of OUT/python, still filled in after parsing when it is empty.

`--dep` becomes a vector of raw strings. A validator rejects any value without '=', so that mistake is now caught during parsing and exits 2. Only after parsing do I fold the strings through read_dependency, in the order they were given. The '=' check in read_dependency becomes redundant, and I drop it. One trap: a vector option in CLI11 would go on taking arguments, so `--dep a=dir x.msg` could swallow the definition file. allow_extra_args(false) limits each `--dep` to a single value, with type_name showing PACKAGE=DIR in the help. The header comment also gains the exit status 2 for usage errors.

Other things need a look. The build must make CLI11 available to this target, as it is for the programs. Any scripts or build rules that call pelorin_idl should still pass options in a form CLI11 accepts; the separate "--opt value" form they use now still parses.

Tests should pin down several cases. `--help` exits 0 and prints option descriptions on stdout. A missing `--package`, `--out` or file exits 2 with one line on stderr that mentions `--help`. An unknown option exits 2. `--dep foo` without '=' exits 2 and writes nothing. `--dep pkg=dir file.msg` treats file.msg as a definition and not as a second dependency. Leaving out `--python-out` still writes the Python classes under OUT/python.